Several test suites each carry their own small copy of the code that turns reader settings into a settings stream and back. The copies differ: some report an encode or decode failure, while others ignore it or quietly hand back an empty stream, so a broken stream can slip through a test unnoticed. The online command tests should rely on one shared, checked way of building and reading settings streams, the same one the simulator and flow tests use. Then every suite agrees on what a stream looks like, and a failed encode or decode always shows up as a test failure.

Right now the online command tests define two helpers of their own in the anonymous namespace. StreamOf fills a buffer of SETTINGS_BUFFER_SIZE bytes, calls EncodeSettings under EXPECT_TRUE and returns the bytes written. Decoded builds a ReaderSettings with an optional interface type and decodes a stream into it under EXPECT_TRUE. The simulated reader tests have an EncodedStream that is the same thing under another name. The reader flow tests inline the same buffer dance, and the settings sheet tests have a StreamOf that returns an empty ByteString on failure and a Stored that ignores what DecodeSettings returns. That makes four slightly different answers to one question, and two of them swallow errors.

The cause is simply that no shared test support for streams existed, so each suite grew its own. I want one place for it: a support header of plain helpers (DecodeStream, EncodeStream, StreamOf, SettingsIn) plus a checked layer in support/settings_stream_checks.h whose CheckedStreamOf probably wraps the encode in a gtest expectation. Keeping the checked variant separate matters because the settings sheet suite is a Qt test and should not pull in gtest macros. Two of the gtest suites, this one and the simulated reader one, take CheckedStreamOf, so a failed encode still fails the test just as the local StreamOf did.

In this file every StreamOf call becomes CheckedStreamOf. That covers seeding the simulated reader through SetSettingsStream, comparing what the reader holds after load and clone, and comparing a saved config file with ChangedSettings. The one Decoded call, in the clone-to-keyboard-reader loop, becomes a default-constructed ReaderSettings filled through testing::DecodeStream under EXPECT_TRUE, followed by the baudRate check. I keep EXPECT rather than ASSERT there, so a failed decode does not skip lines_.pop_back() and leave a stray line for the next firmware case. Decoded's interface-type parameter was never used in this file, so losing it costs nothing. Whether ReaderSettings() matches ReaderSettings(INTERFACE_UNKNOWN) still needs a look, but only baudRate is read, and that comes from the stream.

The fixture member changes from testing::FastTiming to testing::FastToolTiming. I take that to follow a rename in the shared testing support, probably to tell it apart from other timing helpers. I still need to check the declaration and any other suites that use the old name, since those must change with it or stop compiling.

Other files move along with this one. The simulated reader tests drop EncodedStream and use CheckedStreamOf and DecodeStream, including the case that flips the last byte of a default stream to break its LRC. The reader flow tests use DecodeStream in Stored and EncodeStream when seeding. The settings sheet tests replace their local Stored and StreamOf with SettingsIn and the shared StreamOf. The test build then has to compile the new support sources.

No expected value in these tests changes. The reader should still hold exactly the bytes that encoding ChangedSettings yields, clone should leave source and target both holding that stream, and the keyboard target should get hidFormat '8' on V1.89 and '1' on V1.88 with baudRate '7'. What the shared helpers must pin down is that their output is byte for byte the same as the old local encode, and that a failed encode or decode shows up as a test failure instead of an empty stream or a default record.